The test sources are not formatted the way the project's formatter wants. Running the formatter over the tree rewrites files, so formatting checks fail and real edits get buried in layout noise. The tests should match the formatter output without any change in behaviour.

In the LoadGifStream failure test, the "missing file" entry of the cases table packs its lambda, its empty byte list and its expected flag onto two lines. The lambda line already runs long, and the formatter probably wants a broken aggregate initializer to put one element per line. The other entries in the table fit on a single line and stay as they are. The related files show the same pattern: multi-element case initializers split one element per line, one-line struct Case definitions expanded, and a few lines rewrapped around the column limit. So the cause is probably just that the formatter settings were not applied here.

I will only reflow whitespace. I will not reorder or rewrite any case, because the name, callable, bytes and expected result of each one must stay identical. There is nothing new for a test to check. The proof is that the formatter leaves the file untouched on a second run and that the same cases still pass.